Several test files each carry their own copy of the helper that shells out to xmllint and rsvg-convert to check that a chart SVG is well-formed and can be drawn. The copies have drifted. The sweep chart tests report a clear failure when a tool was not found at configure time, and they check the PNG that comes out. The solve-run chart test does neither. I want one shared well-formed-and-drawable check used everywhere, so every chart test judges the document the same way and a missing tool fails the same way.

In this test file, `runTool` builds a shell command around `KORV_XMLLINT` or `KORV_RSVG_CONVERT` and runs it with `std::system`. It sends stdout and stderr to files in the temp dir and returns the exit status and both outputs. The chart test `WellFormedDrawnAndItsPointsAreTheTablesLimits` then asserts status 0 and empty stderr for `xmllint --noout` and for `rsvg-convert -o chart.png`. The sweep chart tests have an almost identical `runTool`, but theirs adds an `ADD_FAILURE` when the tool path is empty, and their `expectWellFormedAndDrawable` also checks that the PNG exists and starts with the PNG signature. Two copies of the same idea with different strictness is the real problem. My version here silently runs an empty tool path and never looks at the PNG.

I am moving the tool running into a shared test header, common/svg_tools.h. It will have an `expectFileWellFormedAndDrawable` that takes a path, because here the SVG is already on disk as the program's output, while the sweep tests hold a string. The sweep side writes its string to a file and probably goes through the same path-based check. The XPath string helper and the element scanner are going to a separate reading header, so the sweep file can use `xpathString`, `Element` and `Scale` from there. With `runTool` gone, this file no longer needs `<cstdlib>`. The PNG should go somewhere scratch, not next to chart.svg, so that it doesn't depend on the caller's directory.

The rest of the test stays as it is: reading the SVG text, checking the escaped title and comparing markers against the table. The shared check should pin down status 0 and empty stderr from both tools, a PNG with the right signature, and an explicit failure when a tool was not configured.